Nothing checks what a screen reader actually announces on the installer's two pages. In particular, the accessible state we report for our custom controls still starts from what Windows' standard object says about the window. For an owner-drawn button or a static, Windows does not see something that can be checked or read, so the state can be wrong. I want every control on both the install and uninstall pages to announce the right name and role. Checkboxes should read as checked only when they are, and the progress bar should read as "0%". A test should hold this in place, so blind users are not given a misleading installer.

Today `get_accState` on our accessible wrapper first asks `standard_` for the state and returns early if that fails. It also returns early if the child is not self or the variant is not VT_I4. Otherwise it patches the result. For a check button it clears CHECKED and PRESSED, then sets CHECKED again from BM_GETCHECK. Links get LINKED, and progress bars and static text get READONLY. Every other bit is passed through from the system's object.

The trouble is that this object describes the window by its class and style. It does not know the role we give the control. An owner-drawn button looks like a plain push button to it, and a static looks like nothing that can be checked or read. The bits it adds or leaves out fit that guess, not our control. Masking two flags only fixes the ones I thought of, and any other stray bit still reaches the screen reader. The early return on a failed standard call also means our role-specific facts vanish exactly when the system object is least helpful.

So when the wrapper has facts for the control (`facts_.role` is non-zero) and the child is self, I will stop asking `standard_` and build the state from the window itself:
- INVISIBLE from IsWindowVisible
- UNAVAILABLE from IsWindowEnabled
- FOCUSABLE from WS_TABSTOP in the style
- FOCUSED from GetFocus
- then the existing role-based CHECKED, LINKED and READONLY.

I could add more masks to the current patch-up, but that keeps trusting a source that is wrong in the cases we care about. Building the state ourselves is short and covers every bit.

A few edge cases come with this. Controls without facts, and children other than self, still go to `standard_` unchanged, so ordinary windows behave as before. With no call to fall back on, I must check the out pointer myself and return E_POINTER for null. A window already destroyed should give E_FAIL, not a state made up from a dead handle. I set `vt` to VT_I4 explicitly because nothing fills the variant for us any more.

For the test, I want to read back what oleacc exposes from the real main window, using the real page builders and the product's own string table, rather than calling our wrapper directly. That means the test file needs the window harness and an accessible reader from the test support. The reader returns name, role, state and value for a control. The reading has to run on the UI thread with COM set up there, so I will call CoInitialize and CoUninitialize inside the `on_ui` callback.

The test covers `build_install_page` and `build_uninstall_page` in one loop. Each page gets a table of control id, expected name and expected role. I will assert that the table size equals `description.controls.size()`, so a control added later cannot go unchecked. Some details to pin down:
- The install page's disk size label is expected to have an empty name.
- The EULA checkbox's name joins its text and link.
- On the uninstall page I set the path text first, so its name is a real path.
- On the install page I tick `shortcut`, then assert it reads CHECKED and `eula` does not.
- On both pages the progress value reads "0%".

A failure message prints the control id, so a mismatch names the control that failed.